When the operator refreshes the account list, an account that was taken off the list keeps getting synchronised, because its stored record is still there. Also, a single unreadable item in the list aborts the whole refresh. The sync should cover only the accounts in the latest list, and a bad item should drop only itself.

Today `TAlimmTokenMgr::updateToken` only inserts records or refreshes authTime, expTime and token on them, and records are never removed. After a refresh, an account missing from the new list still sits in the store. `TPassRunner::ForEachAccount` walks every record, so that account is still synchronised. Deleting records would disturb other code that holds a `PAlimmTokenData` or relies on records staying put, so I'd rather keep every record and give `TAlimmTokenData` a `listed` flag. `updateToken` sets it to true on both insert and refresh. A new `keepListed` clears it for any record whose trimmed user id is not among the ids just applied. It takes the lock, as the other accessors do.

`ForEachAccount` then skips records that are not listed. In `ApplyAccounts` the shared try/catch goes. A per-item reader logs and skips an item it cannot read or that has no userId, and it keeps an unreadable time as 0. The ids of the items that do get applied are then passed to `keepListed`. `AccountsRefreshed` should report success only when some account was actually applied. That means a list whose only item has no userId counts as unusable, and the headless test should cover that case. A controller test should pin down three things: a bad item costs only itself, a bad time gives expTime 0, and an account dropped from the list is no longer synchronised.